The test harness always starts the program under test with standard input on /dev/null, so a read of standard input ends at once. An IDE often launches it differently: standard input is a pipe that the IDE keeps open and never writes to, so such a read simply waits. Tests cannot reproduce that setting today. They also cannot tell whether the program left processes running after it exited or was killed, because those processes get reparented and no longer look like its children. Tests should be able to cover both situations.

Right now runChild opens /dev/null and dup2s it onto descriptor 0 every time, and startProgram only builds the stdout and stderr pipes. Any test therefore sees a child whose standard input is at end of file. That is the one case where a read of standard input returns straight away, which is the opposite of an IDE holding a silent pipe open. I want an opt-in flag on Program, holdStandardInput, set before startProgram like holdOutput. When it is set, startProgram creates a pipe with pipe2 and O_CLOEXEC and passes the read end to runChild, which dup2s it onto 0. When it is not set, runChild falls back to /dev/null as before. dup2 clears close-on-exec on descriptor 0, so the child keeps its stdin. The writing end keeps O_CLOEXEC, so the child does not inherit it. If the child held that end itself, the pipe would behave differently from the IDE case.

The parent closes its copy of the read end and stores the write end in inputPipe. The pipe stays open but empty for as long as the test wants. killProgram has to close inputPipe along with the output pipes. Otherwise the descriptor leaks across tests, and a lingering reader would never see end of file. When the flag is off, in stays {-1, -1}. closeFd on -1 probably does nothing, but I should confirm that.

For leftover processes, walking the parent chain does not work, because orphans get reparented away from the program. The environment does survive. If a test starts the program with a unique "NAME=value" entry, every process it spawns inherits that entry. processesWithEnvironment scans /proc, skips names that are not numeric, reads each /proc/<pid>/environ split on NUL, and collects the pids that carry the entry, leaving out except, usually the program itself. environ shows the environment as it was at exec, which is the property I want. Edge cases: a process that exits mid-scan, or whose environ cannot be read, gives an empty list and is skipped rather than failing the scan. I should check that the directory iterator copes with entries vanishing partway through.

Tests should pin down three things. With holdStandardInput set, the child's descriptor 0 is a pipe and a read on it blocks instead of returning end of file. Without the flag, it is still /dev/null. Once the program is killed or exits, processesWithEnvironment with the test's unique entry returns nothing.